Several benchmark files each carry their own copy of the same timed filter loop. In every copy the method is created, its draws are loaded, the selection is prepared, the full set is filtered and a "kept" counter is set. Keeping these copies in step is error-prone. The filter benchmarks should share one definition of that loop while measuring and reporting exactly what they do now.

In this file, BM_PreparedFilterFullSet builds its selection from every other row of the method's table over the window. It then runs its own loop. On each iteration the loop creates the stat, calls LoadDraws(-1, Window().Last, false) and PrepareMatches, and filters FullSet() into an output list sized to the full set; after the loop it records "selected" and "kept". The shredding benchmark and the other PreparedFilterFullSet variants repeat the same loop and differ only in the entry, the selection and the last index. I am moving it into an inline helper in the shared bench header and passing entry, selection and last as parameters. That header then needs benchmark.h.

The helper sets "kept" itself. Each caller therefore drops its local kept variable and its own out buffer, and this file keeps only the "selected" counter. The output list is still allocated once, outside the timed loop, as before. Creating the stat inside the loop still belongs in the timed work. A check that the counters "kept" and "selected" still appear with the same values would probably be enough.